The image information list shows no EXIF orientation. A photo stored sideways can look wrong, or can report a size that does not match the file's stored pixels. The viewer cannot tell why. The list should show the orientation the file stated and whether the picture is shown upright or as stored.

Today image_info_rows gives the general rows (format, mode, BPP, size) and then, for a file, the file's properties plus the XMP and EXIF rows. The decoder probably keeps the orientation in the image info, and the app now has an auto-rotate setting. So the general properties need to say what the file stated and whether it was applied. Otherwise a Size of 30 x 40 on a file stored as 40 x 30 is puzzling. I'm adding a header-declared orientation_text so tests can check it directly, and image_info_rows appends an Orientation row only when the text is non-empty. I'm not folding this into the EXIF rows, because those appear only for a file, and the turned state belongs to the image itself.

The text reads the "orientation" int. It is empty when the tag is missing, not an int, or outside 1 to 8. It names the value with its number, and for values other than 1 it adds "shown upright" or "shown as stored", using imaging::was_turned_upright. Tests should pin down both suffixes on portrait6.jpg, before and after turn_upright. They should also pin the swapped size and an empty result for a plain image.